The "Restore backup?" confirmation always says it will erase and overwrite "the selected device segments" using the file. A restore started from somewhere other than the backup screen, such as a file dropped onto the window, needs to say what it will actually do. That flow also needs the same checksum and serial-number warnings below the question.

Today showConfirmRestoreDialog builds its main message from a fixed sentence plus the file name. Callers can only add notes below it. The notes come from logic inside DeviceBackupRestoreScreen::restorePickedBackup: a checksum-mismatch sentence from a file-local helper, and a serial-number comparison. Neither of these can be reused by another caller. So I move that note-building into a shared restoreNotes function next to checkSegmentsForRestore. It keeps the BackupFileError throw for segments that cannot be restored.

For the dialog itself, I add an optional trailing question parameter that defaults to empty. When it is empty, the sentence naming the file stays exactly as it is, so the existing caller and its tests need no change. I prefer this to a second dialog function because the title, notes and buttons are identical. The header comment has to say that question replaces the sentence about the selected segments. A test should check that an empty question still gives the old wording with the file name, and that a given question appears above the notes.